The flow model keeps the internal edges' midpoint tables in memory for the whole run. The time steps never need the midpoint elevation, and only the second-order reconstruction needs x and y. That memory should be freed once set-up and any log output no longer need it, so large meshes fit better.

At present, mvFlowModel::initModel sets model parameters and then either reads hot-start state or builds initial conditions. If run.log_write is set, it writes the log files. Nothing frees the edge midpoint tables afterwards. For the Godunov scheme I can drop the whole midpoints through releaseEdgeMidpoints. For the other schemes the reconstruction still reads x and y, so only edge_int_zm can go, swapped with an empty vector so its capacity is really returned. I keep that choice in a small helper, releaseSetUpOnlyEdgeTables.

Timing matters, because the log tables list the edges. Without logging, I release right after the parameters are set, before the hot start or initial conditions, so the freed room is there when the work vectors are sized. With logging, I release only after writeLogs. The early release assumes the hot-start read and the initial-condition code do not read these tables, and that still needs a check. Tests should run a Godunov case and a second-order case, each with and without logging, and expect unchanged results and complete logs.